Statements with fixed text that run again and again are prepared anew on every run. Against a server database, each prepare costs a round trip each way. A statement already prepared on a connection should be reused for the life of that connection, so repeated work gets faster.

Today DbConnection keeps no prepared statements. Every caller builds a QSqlQuery on db() and prepares it, so a hot statement pays the prepare each time it runs. On Postgres that is a server round trip. The fix is to let the connection hold prepared statements keyed by their exact SQL text, and to hand back a reference to the same QSqlQuery on later calls. That only works for fixed text with bound values. Otherwise the set grows without limit, and the header comment should say so. I set each kept query forward-only, as single-pass use expects. If prepare is refused, I raise through fail() with the caller's DbOperation, so errors look the same as elsewhere.

A prepared query is tied to the driver handle. So closeHandle() has to clear m_kept before the handle goes, and that also covers a reopen after a broken connection. The map stores shared_ptr in a QHash. The header needs QHash and a forward declaration of QSqlQuery.

One open point: on the failure path, whether the refused query still gets inserted depends on whether fail() returns. That needs a look.

Tests should pin down three things. Two calls with the same text return the same object. Different text gives a different object. After close and reopen, the statement is prepared fresh. Callers probably need to rebind values on every use, and call finish() so that results left over from one run don't leak into the next.